The radio-group tests check the two directions separately. One table checks the value each index is sent as, and another checks which entry a reply's value selects. Because the rows are split, nothing checks that the value a group sends is read back to the right entry. The edge cases, such as an unchecked group, an index past the end, or a value the key does not know, are scattered across two lists. I want one table where each row states both directions for a group, so the pairing is visible and checked in one place.

Today there are two data-driven tests. radioValues maps a group name and an index through losing_strategy_value, multi_strategy_value, tracking_mode_value or boardsnap_value, then compares the result to the expected string and asserts it is not null. replyChoices does the reverse with losing_strategy_index, multi_strategy_index, tracking_mode_index and boardsnap_entry, comparing the optional against an expected index with -1 meaning nothing changes. Both pick the function with the same chain of string comparisons on the group name, and their rows are written independently.

The problem is that the relationship between the two directions is never stated. "losing student pano" sends "11" in one table, and "losing 11" reads back 3 in the other. A reader has to match them up by eye, and a change that broke the pairing but kept each side self-consistent could slip through. I want each row to carry a group, an index, the value, and the index that value reads back as. Then a row like "snap no entry" says plainly that index -1 sends "0", and that a reply of "0" selects entry 0. That is not a simple inverse, and it is worth having in writing.

Some cases exist only on the reply side: "12" for the losing group, and "3" for boardsnap, both of which the key does not know. There is no index that sends those values, so I need a marker meaning "this row reads a reply only". -1 is already taken as the no-button-checked index, so I use -2 and skip the sending half when the index is -2. I note the marker in a comment on the column. I considered keeping two tests and only cross-referencing row names. That keeps the duplication and still does not tie the directions together, so one test named choices is clearer.

Edge cases to keep: "losing nothing checked" sends an empty string, and reading an empty string must leave the widget alone (-1). "mode beyond" uses index 6, which sends an empty string and so also reads -1. The non-null check on the sent string stays, because an empty value must be a real empty QString and not a null one. I compute the three group booleans once and reuse them for both function chains, so the choice of function cannot drift between the two directions.

Merging the tables changes coverage. The old "multi 2" reply row and the "mode 6" reply row have no direct counterpart among the merged rows I am writing. I should probably decide whether to add reply-only rows for them, or accept that the multi and mode reads are covered by "multi location" reading "1" as 0 and by "mode lectern" reading "5" as 5. No production code has to change; this is purely the test structure, and replyValues after it is left as it is.

The test should pin down, for every group, both the value sent for a typical index and the entry that value selects on the way back. It should also cover the empty-value case for an unchecked group and for an out-of-range index, boardsnap's special mapping of no entry to "0", and at least one unknown reply value per group where one exists, all read through value_or(-1).